The help balloon in the connection settings dialog causes two problems. It sits over the fields below the one it explains, so clicking those fields does nothing until the balloon goes away. Near the bottom or right edge of the screen it also opens partly off-screen, which cuts off the help text. The balloon should stay fully inside the screen's available area, and a click on it should reach the field underneath as if the balloon were not there. Tests should cover both behaviours.

Right now BalloonTip::ShowAt moves the tip to the field's global position offset by a quarter of its width, directly under it. It does not check the screen, so a field near the lower or right edge pushes the tip past the available geometry. The tip is also an ordinary widget that takes the mouse press itself, so whatever it covers cannot be clicked. On this dialog it covers the next fields in the tab order.

For placement I compute the position from the field and the tip's adjusted size. If there is no room below, the tip goes above the field. After that I clamp both coordinates into the screen's available geometry, keeping the lower bound when the tip is larger than the area. For clicks, making the tip transparent to mouse events would mean a click neither dismisses it nor moves focus in the usual way. Instead I let mousePressEvent hide and close the tip, find the widget under the global point with QApplication::widgetAt, and give focus to the nearest enabled ancestor with click focus, stopping at the window. Then I forward a press and a release to that widget. If nothing is under the point, or only the tip itself, the click is dropped.

The click test belongs in the existing balloon test. With the password tip shown, I find whichever of boxes 3 to 6 the tip overlaps and click the centre of that overlap. Focus must end up on that box. A second test moves the dialog into the bottom-right corner of its screen, focuses box 6, and requires the tip's frame geometry to lie inside the available area. The failure message prints the frame's right and bottom so an overflow is easy to diagnose.